Taking a snapshot writes the bitmap straight into the target path. The file is truncated first and then filled piece by piece, so anyone watching the folder can pick up a half-written picture. If the colour conversion or a write fails, a broken file stays behind and the previous snapshot is already gone. A snapshot should appear complete or not at all, with the old file left alone on failure. Its headers should also match the evidence bitmaps the detection side writes, and a test should confirm the saved image is the right way up with correct colours.

Today `CaptureGraph::SnapshotToFile` grabs a frame and reads the width and height from the caps of `m_sample` under `m_sampleMutex`. It checks that the frame is two bytes per pixel, then opens `path` with `O_TRUNC`. It builds the 54-byte header by hand, copying the `GardivoBitmapInfoHeader` struct's raw bytes into it, and writes it with a single `::write` that does not retry short writes. It then converts into a separate pixel vector and writes that. The file is visible, and truncated, from the moment it is opened, and a failed conversion still leaves the header on disk.

The project already has `ReplaceFile`, which writes to a temp file, fsyncs it and renames it into place. So I'll assemble the whole bitmap in one string, convert straight into the part after the headers, and hand it to `ReplaceFile`. That removes the separate pixel vector and every raw `open`/`write`/`close` here, so `<fcntl.h>` can go. For the headers I'd rather not keep a second hand-rolled copy. `DetectionEngine::WriteEvidenceBitmap` already writes the same little-endian layout field by field, so I'll pull that into a shared `bitmapFileHeaders(width, height)` declared beside `bitmapHeaderFor`. The evidence bitmap then calls it with double height. Its private `writeAll` loop duplicates the one inside `ReplaceFile`, so that loop becomes a public `WriteAll` in the file-ops code, used by both. The evidence writer keeps streaming to its descriptor as before.

For the size I plan to use `m_frameWidth` and `m_frameHeight` rather than re-reading the caps. My understanding is that `GrabFrame` only hands out a frame at the requested size, which makes the old size comparison redundant. That assumption is load-bearing, because the conversion reads `frame.data()` against the header. I still need to confirm that `GrabFrame` really guarantees it. `ReplaceFile` takes a mode argument and I'm relying on its default. I should check it gives the same permissions as the old 0644. The whole file now sits in memory at once, which should be fine at these frame sizes.

The existing test only checks the 'B' signature and the width and height bytes. I want it to also read pixels back from the file, remembering rows are stored bottom-up in blue-green-red order. It should check that the sky-blue window shows top right and the brown floor at the bottom. That pins both orientation and colour order through the shared header code and the conversion.